When the disk fills up while an update is being installed, the error message the user sees is a raw filesystem exception text that reads like "filesystem error: cannot copy file: …". It does not say what was being copied or where. The message should name the app bundle and the install folder, give the system's reason, and be reported as an install failure like other install errors.

Right now, replaceBundle calls FileTree::copy on the source bundle into a hidden staging path inside the install folder. If that copy fails, the ZelvoError passes straight up to the user. That error carries the std::filesystem what() text, which includes the library's own prefix and the staging path. The staging name means nothing to a user, and the error does not come through as an InstallError, so the user gets no kind. My plan is to make FileTree::copy report only the system's reason, taken from error.code().message() and decoded as local 8-bit. The caller then adds the context, because only the caller knows what it was copying. I'll wrap the copy in replaceBundle and rethrow as InstallError::processFailed with "无法将 %1 复制到 %2：%3". The arguments are the destination's file name, m_installFolder and the reason. I'll use the destination's name rather than the staging path because the staging path is internal.

The header comment on copy needs updating to match the new behaviour. The scope guard still removes the partial staging folder when the exception is rethrown. Tests should check three things: the kind is processFailed, the text starts with the new wording naming Foo.app and the apps folder, and it ends with strerror(EFBIG). The end-to-end expectations for a full disk need the same prefix change.